The master-file conversion, the post-update settings and the extraction should all work inside one run-wide, all-or-nothing journal. A caller should commit their changes on success and put them back on failure. A failed run must not leave some files converted and others not. The tests and fuzz targets need updating to follow the new calling form.

The kill test in this file times MaterialSizeConversion, which today takes the setup INI path and optional ConversionOptions, and treats a result of 1 as success. The conversions now take a journal::Transaction in which to record their file changes, so that call no longer fits. In this test nothing is committed or put back unless the caller does it. I build an in-memory transaction inside the lambda and pass it through. The lambda counts the conversion as done only when it returns 1 and Commit also succeeds, so the timed run covers both the conversion's writes and the commit step. The rest of the test is unchanged.

The other tests use a helper that commits on 1 and restores on failure. Here I don't restore. In a run that gets killed, restoring is the journal's job on the next start, not the job of this lambda. What the test must still pin down is that each master file ends up either the old content or the new, never something in between.